Numbers read from text with xBase VAL semantics are parsed differently in different places, and the leading-number reading in this file can return 0 or behave undefined for values beyond the range of long. All such readings should follow one rule and clamp out-of-range results.

Today `numberOf` casts a numeric value straight to long with `static_cast`, which is undefined when the double lies outside long's range. For text it trims blanks and calls `std::stol`, which throws on overflow, so the catch-all turns a large number into 0 instead of something near it. `stol` also follows its own grammar. Other places each carry their own parser: `strtod` copies (which also accept hexadecimal, "inf" and "nan"), the hand-written scanner in the mysql `Value::number`, and `common::iniLeadingNumber`. The same text can therefore give different numbers depending on where it is read.

I route everything through one `base::val` for text and `base::clampToLong` for the conversion to an integer. I don't patch each local copy, because that would keep the parsers drifting apart. In this file, both the numeric and the text branch then share a single clamped conversion.

Tests should pin down these cases:
- Huge and negative numeric values saturate rather than wrap.
- Text with leading blanks reads correctly.
- A fractional text value gives its integer part, probably by truncation as `Value::integer` did before.
- Non-numeric text gives 0.
- Overflowing digit strings clamp instead of giving 0.